The base class's DrawItem declaration wraps at a different point than the rest of the code, because parts of the code don't follow the formatter's current line width and indentation rules. Bring the declaration in line so running the formatter produces no diff and reviews stay focused on real changes.

The virtual DrawItem in the base class breaks its parameter list after left, leaving top and editing on the second line. The same code currently wraps before a line-length limit is reached. A neighbouring header wraps DrawImage and the DrawItem override the same way, and switch cases and trailing-comment alignment elsewhere also don't match the formatter's settings. The cause is formatting, not behaviour. The code does not match the formatter's current configuration.

I am only re-wrapping the declaration so top sits on the first line and editing goes to the continuation, aligned under the opening parenthesis. The signature, the commented-out parameter names and the empty body stay the same, so overrides and callers are unaffected. Re-wrapping by hand in just this spot would drift again, so the other files get the same formatter pass. No behavioural test applies. The check is that a build succeeds and that a formatter dry run reports nothing.